Raw sector reads on NT-family Windows trust the requested range completely. If the file system's own numbers say the volume is bigger than the device really is, a read near or past the end still goes ahead. A failed seek also goes unnoticed, so the read that follows can start at the wrong place. Reads should refuse any range that does not lie wholly inside the volume's actual length, and should fail cleanly when the position cannot be set. Callers should get a plain failure, never bytes from the wrong offset.

Today ReadSectorsNT opens the volume and sets the position with SetFilePointer, passing the low part and a pointer to the high part. It ignores the result, then reads count × sectorSize bytes in ReadFile-sized pieces. Nothing compares the requested range with the device's size. The sector numbers come from whatever the file system describes, so a corrupt or shrunk volume can send the caller past the real end, and a seek that fails leaves the read going on from wherever the pointer was.

I want to ask the device itself for its length. IOCTL_DISK_GET_LENGTH_INFO on the volume handle gives that directly, and it needs winioctl.h. In case the ioctl is refused, I fall back to GetFileSizeEx, taking its answer only if it is positive, since a volume handle may well report zero. If neither gives an answer, the helper returns -1 and I keep the old behaviour rather than reject every read.

The check itself has to resist overflow. I compute first = firstSector × sectorSize. I fail if first is greater than the length, or if count × sectorSize is greater than length − first. I never add first and the size, because the sum could wrap. A read that ends exactly at the end is allowed. I also replace the seek with SetFilePointerEx and treat its failure as a read failure, closing the handle on every early return.

A test should pin down four cases: a read ending exactly at the volume end works, a read one sector beyond fails, a first sector past the end fails, and a huge count does not wrap around into a pass. Tests of that kind probably need a real or emulated volume.